The main menu gives no way to reach the "がんばりカード" (effort card) or to set up children's names. Add a menu for both, so that a parent or teacher can open the card and manage the names from the main window, not only from inside a practice session.

At present the MainMenu constructor builds its menu bar with a version action that opens the About tool and a print menu from addPrintMenu, and then measures barHeight to lay out the controls below the bar. The practice window is gaining a button that asks for the card. The main window has no way to open the card or to edit the names of the children it belongs to. I add a "がんばりカード(&G)" menu right after the print menu, so it sits before barHeight is taken and the height stays right. It holds two actions. One calls navigator_.openCard, which has to exist on Navigator or be added. I pass ChartId::Hiragana as the default chart and the MainMenu itself as parent. The other calls navigator_.openChildren.

I go through Navigator, as the About action does, and build no dialogs here. That keeps window ownership in one place. Each action, and the menu action itself, gets an object name ("card", "showCard", "children"). A test can then find them, trigger each one, and check that the matching navigator call happens.